A push notification whose id is malformed should not open anything. Today an id that a link would refuse (not a number, too wide to fit, negative, fractional, trailing text such as "12abc", missing) is read as 0. The app then pushes a detail screen for record 0 three levels deep on the top tab and asks the server for id 0. A push should be read the same way a link is: when its id cannot name a record, no detail screen opens and no request carries a 0 id. Every detail kind (icon, wallpaper, stamp, comment, follow) should behave this way.

The routing test pins down the current behaviour. A DO_LIKE_FORMAT push carrying "abc", "9223372036854775808", an unsigned value past the 64-bit range, -1, 1.5 or "12abc" lands on kTop with iconDetail(0) at depth 3. That means the push path falls back to an id of 0, the way ReplyFields::id does for a refused or missing id. A record keeps 0 for exactly that case, so 0 never names a real item. Opening it shows an empty screen and probably asks the server for it as well.

The fix is to make pushes use the same rule a link and a reply use: an id counts only when it reads exactly and is 1 or more. The refused cases should then leave the app on a plain tab with nothing pushed. The test expects the feed tab, so I add kFeed = 1 next to kTop, kNews and kMypage. I could special-case 0 in each handler, but the same rule is already needed when matching reply ids against shown records, in the follow, block and like replies. A single shared reader is better than a scattered check for 0, because matching by "== 0" would wrongly pair a refused reply id with a record whose own id was refused.

The edge cases I want in the table:
- A too-wide id given as a string as well as a number.
- A negative id on a wallpaper push and a fractional id on a stamp push, so the check is not only on icons.
- A trailing space, as in "8 ", on a comment push.
- A literal "0" on a follow push.
- A null Value().

Each of these should leave depth 1 at the root. The valid rows above them must stay unchanged, so the stricter reading costs nothing for real ids. The existing line that pushes onto the other tab still checks that routing leaves other stacks alone. With kFeed as the expected tab, that other tab is kTop.

Beyond screens, I want a guard on the wire. After all the cases run, no recorded request may carry a parameter ending in "_id" whose value is "0". This catches any path that still sends a refused id even if it pushes no screen. The push router and the detail screens need a look to be sure each one goes through the shared reader. The icon detail paging buttons should also treat a refused neighbour id as nothing to page to.